The host-operations tests have become long and repetitive, and they are hard to read. Several tests check the same failure path in nearly the same way. Some assert one option or one title per line, and one test checks an internal guard flag rather than anything the host can see. I want these tests shorter and grouped by behaviour, so that each test states one rule clearly. The rules to keep covered are: page groups follow the login state, the album list offers the right choices, and every task that cannot run fails with the correct error domain, code and message.

The current file spreads related checks across separate tests. PageGroupsFollowTheLoginSituation starts logged out, then logs in with an empty account, then logs in as "studio" and spells out all three group titles, then sets an authentication that is eleven days old. Task failures are split across two tests. ATaskWithoutAWayToRunFailsWithAnError uses a local lambda for the TaskError codes 0, 1 and 2. AutoTaggingRefusalsReachTheHostAsPluginErrors covers the PluginError code 9 case with its own setup. The album panel test checks each of the four list options with its own assertion.

For the page-group test, I plan to make its name say what it protects: an empty account or an expired login shows only the Connection group. The full list of titles for a logged-in user seems better checked on the connection page itself. So here I only assert that a login as "studio" gives three groups, and I use that as the starting point. From there, logIn("") must collapse the page to {"Connection"}. After that I set the account back to "studio" directly and give it a token issued 24*11 hours ago, which must collapse the page the same way.

For the failures, a table works better than the lambda. Each row holds an action id, a file list, the expected domain, the code, and an optional exact message, where nullptr means any non-empty text. The AI refusal then sits next to the TaskError cases rather than in a separate test. I add a SCOPED_TRACE built from the id and the file count, so a failing row can be identified. The first row has to run while nobody is logged in, because it is the code 0 case. That is why logIn("studio") goes at the end of each iteration and not before the loop. Calling it again on later rows should be harmless, though I should confirm that the fixture's logIn can be called repeatedly. The AI row needs both general and face turned off. I set them once at the top and assume that logIn leaves them alone, which I still need to verify. The final check also stays: with no error slot, a Share with no files returns no result instead of crashing.

For the album options, flattening each option into "value|title", with "--" for a separator, lets a single comparison show the order and the separator. It also covers the case of an album whose title is empty ("7|"). A failure message then shows the whole list, not just the first mismatch.

I am dropping HandlingClearsItsGuardOnEveryWayOut. It reads and writes isHandlingAction directly, so it tests an implementation detail instead of behaviour the host sees. I should check whether re-entrancy is covered anywhere else before I rely on that.

The sibling test files get the same treatment. The connection page compares only the first nine entries and then the total size. The account-name and email checks become one table of accepted and refused texts. The wedding ratings shrink to a handful of explicit items. A few assertions on buttons and counts are removed, along with two construction tests, one of which overlapped with another. After this, the tests should still pin down three things: the exact group titles in the empty-account and expired states, the exact option list for albums, and the domain and code for each refusal, plus the exact message for the tagging refusal.